Dragging files out of the browser's file list can carry the wrong files. When several files are selected, the drag should carry exactly those files, each once and in list order, as local file URLs with the list's tag attached. The focused file should go only if it is also selected. This matters now that the editor and other drop targets accept files dropped from the list.

The list view builds drag data from items: DragData takes a list of top-level items, and a list filled with an empty folder path yields no data. But when the user drags, Qt's item view calls the model's mimeData with the selected indexes, one per column of each selected row. If the model does not produce the uri-list itself, or builds it from the focused item, a drag with focus on one file and a selection elsewhere sends the wrong file. It can also send each file once per column. I want the model's mimeData to map the indexes back to rows and drop duplicate rows. It should order the rows by list position rather than by selection order, and then produce the same uri-list and kListTagMimeType payload as DragData. Routing this through the item-based code rather than writing a second path keeps the two in step.

The test should put focus on b.jpg with NoUpdate and select d then c, in that reverse order. It should then check that the URLs are exactly c and d in that order, that the tag reads "1", and that the paths are absolute.